The virtual-drive flag queries getLdInfoFlag303, getLdInfoFlag303b, isSnapshotEnabled and isTidewellCache return the answer and the failure status in the same int. A caller can't tell a 1 or 0 answer from a status code. isTidewellCache is worse: when the drive's parameters can't be loaded it reports 1, calling the drive an SSD cache when nothing is known. These queries should report the read's status apart from the answer, the same way the other getters with an out-parameter already work. A failed read should leave the answer unknown and never be mistaken for a real yes or no.

At present getLdInfoFlag303 and isSnapshotEnabled call loadLdInfo. On a nonzero status they return that status, and otherwise they return 1 or 0 from the cached info. getLdInfoFlag303b just forwards to getLdInfoFlag303. isTidewellCache calls loadParameters and returns 1 whenever that fails, and otherwise returns whether the parameters describe an SSD cache. So the single int means two different things. A status such as 0x0C is distinguishable from 1 in practice, but any caller treating nonzero as "yes" gets a yes on failure. isTidewellCache discards the status entirely and makes up an answer.

The neighbouring getters already show the shape to use: getState(uint8_t*), getPrimaryRaidLevel(uint8_t*), getLdInfoBlock256(uint64_t*). Each returns 0 and fills the out-parameter, or returns the read's status and leaves it untouched. I'll give the four flag queries a uint8_t* answer and the same rule. I could keep the int return and add a separate "is valid" query. That would mean two calls and a window for the cache to change between them, and it wouldn't fit the rest of the interface. I'll also drop the "1 also when the parameters cannot be loaded" behaviour and its header comment. The new comment should say that a failed read leaves the answer unknown.

For edge cases, a null answer pointer should be tolerated. The status still comes back and nothing is written. The status is returned unchanged whatever its value, and -1 is not invented as a "none" marker. getLdInfoFlag303b keeps forwarding, now with the pointer. Caching behaviour stays as it is: loadLdInfo still reads once on success and reads again on each use after failure, so the existing LD_GET_INFO counts in the tests should still hold.

The pure-virtual declarations in the interface and the forwarding wrappers on VirtualDisk have to change signature together with the VdDataZpr implementations. Every caller of these four methods, probably in the manager and command layers, needs a look. Each one now has to declare a uint8_t, check the returned status and read the answer only on 0. Any caller that relied on isTidewellCache's failure default of 1 needs a deliberate decision rather than silent inheritance.

In the tests, the all-getters test should preset the answer to 0xEE and expect status 0 with answers 1, 1, 1 and 0. The multi-mirror test expects the cache answer 1 for the SSD-caching drive. The failed-read test is the important one. isTidewellCache, getLdInfoFlag303 and isSnapshotEnabled must each return 0x0C, and the answer must still be 0xEE afterwards. The read count still rises to 5. After markForeign makes reads succeed, the answers become 0 and the count reaches 6 and stays there.

A broader table test elsewhere should fault the relevant opcodes with several statuses (0x03, 0x0B, 0x0C, 0x1A) and with a failed ioctl. It checks that the status comes back verbatim and the answer stays untouched even where those values look like answer codes. It also covers a failure from a later send, which should leave the first answer intact.